The status view builds one row per state.json record, but the missing-disk alert now also keeps its list of known disks in state.json under a separate record. That record must not appear as a disk row. The view should still show exactly the real disks.

The status view turns state.json into rows. The test WithoutSmartDataTheStateGivesTheRows feeds it two device records and a space_C record, and expects three rows. The missing-disk alert now stores the disks it has seen under the key named by KNOWN_DISKS_KEY ("known_disks"). That record is a map of serial to model, serial and seen time. Without a filter, the view probably builds a row from it, or trips over its shape. So the view has to skip that key the same way it already treats space_C as something other than a device. It should match the shared constant, not a literal string, so both sides stay in step.

The test adds a known_disks entry whose model, "WDC", is the same as a real disk's. It then still asserts three rows, with a message saying the list of known disks is no disk. The first row must stay the real WDC disk with status OK. Other readers of state.json, such as state_key_of_device, probably need the same check. I should look at them.